The tests for refused runs repeat the same block of checks: exited normally, the expected exit code, nothing on standard output, and an exact message on standard error. The copies have drifted; this flights-gen test does not print the process status when the exit check fails. Every refusal should be checked one consistent way.

Today the loop over unconvertible counts runs flights-gen and checks four things inline. It checks that the process exited, that the exit code is 3, that standard output is empty, and that standard error is exactly "FAIL" followed by the argument name, the quoted argument and the int-range text. The name is outbound_count when there is one argument and return_count otherwise. Unlike sibling tests, its exited check streams no status description, so a crash or signal would fail without saying what happened. The same four-line pattern appears in the runs-gen, shares-gen, maskarrays, twowalks, spiral and shares-solution tests.

I am folding these checks into one shared helper in testing_support that takes the run result, the expected exit code and the expected standard error. It should probably report the status description itself. A local lambda in each file would keep the duplication spread across files. In this test I build the name before the call and pass the result straight to the helper. SCOPED_TRACE stays in place so a failure still names the arguments. The test should still pin down exit 3, empty output, and the exact message for both argument counts.